Log lines for IPC messages show any command name that has no row in the command table only by its length, as in '<7 characters>:***'. That includes names the controller's own protocol defines, such as restart. Reading the logs would be easier if such names were spelled out, uppercased like table names. Payloads must stay hidden, and truly unknown names must still appear only by length.

Right now nameOf returns a row's name when IpcCommandTable::find matches. An empty command yields an empty string. Everything else becomes "<N characters>". A protocol name like "restart" has no row, so it falls into the length-only form, even though spelling it reveals nothing beyond which protocol name was read. I will check a fixed list of names the controller's protocol defines, after the table lookup, using message.isCommand so matching follows the same rules as elsewhere. I prefer this to adding rows to the table, because a row probably also governs whether a message counts here, and these names shouldn't gain behaviour just to be logged. The comment on nameOf needs rewording to cover these names. The list itself, kNamedByProtocol, lives with IPCCommands and still needs a look to confirm it holds the right names.

In logLine_data, the comment on rows without a table entry changes. I add a case in both directions: "restart:now" should log as "'RESTART:***' (11 bytes)". The payload stays masked and the byte count is unchanged. The existing length-only cases for look-alike names must keep passing, which guards against matching too loosely.